The GTK font dialog often opens with no family selected. If the current font's family is spelled with different letter case than the installed family, or is a generic name such as an alias that the font system resolves to a real family, the chooser highlights nothing, even though the text plainly renders in some font. It should open on the family the text actually shows in.

Separately, automated tests have no way to tell whether one of our modal dialogs is running, or to accept it, so any test that reaches a dialog blocks forever. Tests need a hook to detect and confirm the open dialog.

Today every dialog in this file (save, open, message, error, confirm, font, color, text input) calls gtk_dialog_run on its GtkDialog directly and reads the response. Nothing outside the call knows that a dialog is up. A test that triggers, say, a Confirm or a ChooseFont has no handle to answer it, so the nested main loop inside gtk_dialog_run never returns. ChooseFont builds a PangoFontDescription from the FontChoice, with size clamped, bold from style bit 1 and italic from bit 2, and passes it to gtk_font_chooser_set_font_desc. The family string goes in as given.

The font problem comes from the chooser itself. It selects a row only when the family name matches one it lists exactly. A family spelled in another case, or an alias that fontconfig maps to a concrete family, matches no row, so the dialog opens blank. To fix this I want to pick the listed spelling before handing the description over. I first enumerate the families of pango_cairo_font_map_get_default and compare case-insensitively with g_ascii_strcasecmp, keeping the installed name. If nothing matches, I load the font through the map with a fresh context, describe the loaded PangoFont, and take its family, because that is what the text is really drawn with. Only if both steps fail do I keep the requested name. Matching by case first avoids loading a font when the name only differs in case. Loading second handles aliases without hardcoding any alias table. The families array from pango_font_map_list_families must be g_free'd, and the described description, the loaded font and the context all need releasing.

For the test hook, I keep a record of the currently running GtkDialog together with the response that counts as "confirm" for it. That response is GTK_RESPONSE_ACCEPT for the file choosers, GTK_RESPONSE_YES for Confirm, and GTK_RESPONSE_OK for the message, error, font, color and input dialogs. A small RunDialog wrapper swaps this record in with std::exchange, runs the dialog, and restores the previous value afterwards. That way a dialog opened while another runs becomes current, and the outer one becomes current again once it closes. Confirming calls gtk_dialog_response with the stored code, which makes gtk_dialog_run return exactly as a button press would. A per-dialog confirm code is better than a single universal one: with one code, Confirm would read GTK_RESPONSE_OK as "no", and the file choosers would treat it as cancel.

SaveFile runs its dialog in a loop and may run it more than once. Each pass goes through RunDialog, so the record is correct on every run. Once each dialog has returned, the record goes back to empty, or to the outer dialog, so a check for an open dialog reports false between runs.

The declarations for the two test functions belong in a shared test-driver header that this file now includes. Other platform backends probably need their own implementations of the same functions, or the build will fail to link there. That still needs a look.

Tests should cover several cases. Confirming from an idle or timeout callback while Confirm runs returns true. Confirming a ChooseColor returns the starting color. Nothing counts as open before or after a dialog. When one dialog is confirmed from inside another, the outer dialog is current again afterwards. Opening ChooseFont on an installed family written in a different case, then confirming, yields the installed spelling rather than an empty or missing family.